This test fixture has its own private copies of two helpers: one turns a PDF into text by running pdftotext, the other checks that pieces of text appear in order. Other tests probably need the same checks. Keeping separate copies lets them drift apart. Each fixture should rely on one common version.

Right now the fixture's static Pdf opens a pipe with popen to run "pdftotext -layout" on the quoted path, merging stderr into stdout. It reads the output in 4096-byte chunks and closes the pipe. EnOrden walks the expected parts, searching the text from the last match position. It fails with EXPECT_NE and prints the part and the full text when a part is missing. Since a failed lookup leaves the position unchanged, one missing part does not stop the later ones from being checked.

I'll keep Pdf and EnOrden as thin static wrappers so their call sites in this fixture stay as they are. They will just forward to prueba::TextoDePdf and prueba::EnOrden. EnOrden will take a std::vector<std::string> rather than the local alias V. The shared helpers still need a look to confirm they keep the same behaviour: same pdftotext options, stderr captured, search resuming at the matched position. The existing tests that use these helpers should then pass unchanged, with no separate test needed.